The main settings table covers only the values the main window reads. The archiver values (RARArchiverLocation, the extract and compress parameters) sit in the same registry key but are read elsewhere without shared defaults or range checks. Loading the main settings also creates the key when it is missing, so merely opening the program writes to the registry. I want every value of the key described in one place with its default. When no archiver is stored, its location should come from PATH. A load should leave the registry untouched, and the main save should still write only its own values.

Today the table ends at DisableAudioWarningBell, and the test treats RARArchiverLocation as a value of another window that must stay out. The load-defaults test even asserts that loading creates a missing key. That is the behaviour I want gone: a read-only pass should not leave a key behind. The load probably opens the key in a create mode. The cure is to read from the key when it opens, and otherwise from nothing, with every row falling back to its default. In the header that becomes a reader built with an open flag, where number() and text() apply the table's default, range and type rules in one place.

I am adding the three archiver rows to the same table rather than starting a second one. They live in the same key, and FindSetting should resolve them for the options window and the batch run. They go after the main rows, with saved set to false, so the main save keeps skipping them and the reading order of the main load does not change. BatchProcessorPosX belongs to another window, so it stays out. The location row needs a new kind of text default that searches the folders of PATH for rar, unar and unrar. An unset PATH is treated as an empty list, which gives "". The options window and the batch run then have to call the shared reader and the stored-or-PATH lookup. Those call sites still need a look.

The test changes follow from this. The missing-key case now checks that the key's existence is the same before and after the load. The table test keeps LastMethod first, checks that every row after the bell row is unsaved, and checks that RARArchiverLocation and CDI_ConfigurationFile resolve while BatchProcessorPosX does not.

In the round trip, AddCDIApplication is set to 0, which is probably its default. A fallback would then pass exactly like a real read-back, so I am switching it to 1. That way the test proves the stored value is the one being read.